When a sporadic E layer ends under a long pulse, its end can show up as a single cusp in the E region. The reader takes that lone cusp for the extraordinary cusp of an E layer. It then places an ordinary twin one separation below and reports foE and hE for a layer that is not there. We want a sporadic E that ends in a lone cusp to give foEs only, with no foE or hE, while h'F is still read from the F trace.

In `e_cusps`, when only one cusp is found, it is taken as the extraordinary one. The ordinary cusp is then guessed at the F-layer separation below it. That guess is kept at the default confidence unless a cusp lies between the two, or the F trace starts right at the lone cusp. In that case the cusp is reinterpreted as an ordinary cusp without its twin. Nothing records that the ordinary cusp was inferred rather than seen. So `read_low_layers` cannot later tell a guessed E layer from one with both cusps observed, and it keeps foE and hE even when sporadic E explains the cusp.

My plan is to add a `guessed` flag to `ECusps`. It is set only on the guessing path. It is cleared explicitly when the result is rebuilt as the start-of-F case, even though the aggregate initialiser there would give it its default of false if left out. Then, after `read_sporadic` has run in `read_low_layers`, I drop foE and hE if four things hold: the E cusps were guessed, both foE and foEs were read, the scene is not too coarse, and the lone cusp's frequency lies within one image step plus 0.03 MHz of foEs. Doing the check there, rather than inside `e_cusps`, is right because only after `read_sporadic` is foEs known. The coarse-scene guard avoids discarding an E layer when a step is too wide to separate the two. The reset comes before the `no_sporadic_e` computation, which reads `result.foE`.

A test should build a long-pulse sounding with an F trace and a sporadic E ending near 2.3 MHz. It should expect foEs near 2.3, no foE and no hE, and h'F still correct. Existing E-layer cases with real twin cusps should keep their foE.